The canvas delegate drives the undo manager's grouping directly when a mouse gesture begins and ends. Other continuous edits need the same treatment, so it should live in one place. Each gesture should still undo as a single step, and a gesture that is lost or cut short must not leave the undo manager stuck with grouping turned off.

Right now mouseDownInBounds fetches the controller's UndoManager, turns off setGroupsByEvent, and opens a group. closeGesture ends the group if groupingLevel() is above zero and turns event grouping back on. That logic is local to CanvasDelegate. The only guard against a second open is m_gestureOpen, which calls mouseGestureLost first. Any other caller that wants a continuous change, such as a slider or an export path that touches undo, would have to copy this and could nest or leak groups. I'm moving it into FotoloomController as beginContinuousChange and endContinuousChange, tracked by a flag. Calling begin twice then closes the first group first, and calling end with nothing open does nothing.

CanvasDelegate then no longer needs the UndoManager include. I still call mouseGestureLost on a repeated mouse down. A test should press, drag and release, then check for a single undo step and that groupsByEvent is back on. It should also check a double begin and an unpaired end.